Hostile or broken PDFs can make the reader do unbounded work. Examples are arrays and dictionaries nested without end, cross-reference entries naming huge object numbers, endless /Prev or /XRefStm chains, and object loads that recurse through indirect /Length values. The reader should stop each of these at a sensible limit instead of running away on memory or stack.

This header already caps decoded stream size, predictor colors and predictor row bytes. It has no bound on structural recursion or on how far cross-reference reading reaches. So a deep nest of arrays, an xref entry with a vast object number that sizes an entry table, a cyclic or very long /Prev or /XRefStm chain, or a /Length that is indirect inside an object stream whose own /Length is indirect can each grow without limit. I'll add four constants beside the existing caps. Nesting deeper than 64 reads as nothing, matching PDFium. Object numbers above 8388607 (2^23 − 1, PDFium's limit) are ignored. At most 1000 xref sections are read per file, counting the /Prev and /XRefStm sections together. Object loads nested more than 32 deep yield nothing.

These are plain constants, not test-adjustable like ZEVDecodedStreamLimit, because reaching them does not take much work. The parser, the xref reader and the object loader still need to check them, and I'll have to look at each of those call sites. Tests should pin down behaviour at each boundary. Nesting at 64 levels should parse while one level deeper should not, object number 8388607 should be accepted while 8388608 is dropped, a cyclic /Prev chain should terminate, and a chain of indirect /Length values beyond 32 should come back empty.